Modal windows are opened with a bare exec() in several places: device configuration, settings, login, advanced email, print, and model editors. This bypasses the nested-wait guard that already watches prompts and file choosers. If a poll cycle's step opens one, nothing reports it. Every modal window should be caught the same way prompts are, and nothing should be reported outside a step.

In RunTallyport, openDeviceConfiguration builds a TreeConfiguration and calls tree.exec() on it directly. The same happens in the settings, login, advanced-email, print and model-editor paths. Each of these starts a nested event loop. Message boxes and file and folder choosers already report to the nested-wait guard, but these dialogs never do. So a poll step that reaches one of them slips through silently. I could add a guard check beside each call site. That would scatter the logic and drift over time. It is better to route every modal exec through one shared helper in ModalWindow.h. The helper returns the dialog's result, so callers that compare against QDialog::Accepted keep working unchanged.

Here I swap tree.exec() for the helper and include the header. The other call sites get the same replacement. I still need to check for any other exec() callers elsewhere. A test should run every prompt and the modal window inside a NoNestedWaits step and expect one report each, labelled "A modal window" for the dialog. Running the same sequence outside a step should produce no reports.